The benchmark suite has no measurement for Orders > Suggest Squad on a large team. A regression in how long the suggestion takes with a huge player list, or in how long the page takes to repaint afterwards, would go unnoticed. I want a benchmark with 100,000 players in the lists and every slot empty. It should time the command through to the repaint against a target of one frame, 16 ms.

The file already benchmarks filling from orders and sorting the 100,000-row grid. Each of those works on the shared bigTeam() window and restores its state untimed. Suggest Squad fits that pattern. Inside the loop I pause timing and empty every slot by clicking Command2(i) for each index up to Text27.count(). Then I refresh the window and flush pending paints with showChanges, so that leftover repaint work does not land inside the timed part. The timed part runs the command through window.perform and clicks the menu command named actionSuggestSquad, the way a user would. It then calls showChanges again, so the repaint counts toward the target.

Without a check, a suggestion that silently filled nothing would still give a fast and meaningless number. After the loop I test whether slot Text27(15) is blank with teamtool::isBlank and skip with an error if it is. That needs the trim header. With every slot empty and 100,000 players available, that slot should always get filled. The result is reported in milliseconds, like the neighbouring benchmarks.